The cashier reconciliation screen, and several other query screens, name their controls in the Ui struct with meaningless designer-style names: DateTimePicker1 through 4, ComboBox1, BitBtn1/2/3, dgrid, DBGrid2, SpeedButton1 and so on. Anyone reading buildForm or the handlers has to work out which picker is the start date and which button prints. Rename these members so each says what it is for: start and end date and time, the cashier, the settle, print and close buttons. Behaviour, layout, labels and the Qt object names must not change.

Today Tfrm_recan_total::buildForm fills a Ui struct whose members are DateTimePicker1/2 for the date range and DateTimePicker3/4 for the times. ComboBox1 is the cashier, and BitBtn1, BitBtn3 and BitBtn2 are 结帐, 打印 and 退出. The names give nothing away. You have to read the row layout or the label strings to learn that picker 3 pairs with picker 1, or that BitBtn3 prints. In total(), the Filter is built from ComboBox1 and two QDateTimes made of picker 1 with 3 and picker 2 with 4. A swapped index there would be easy to miss.

I'll rename the members to startDate, startTime, endDate, endTime, cashier, settleButton, printButton and closeButton. The Ui struct in the header, buildForm, the connect calls in the constructor, FormShow and total() all need matching edits. The strings passed to kit.combo, kit.button and timePicker stay as they are ("DateTimePicker3", "ComboBox1", "BitBtn1"…). Those set the object names, and something may still find widgets by those names, so changing them is a separate question I won't mix in. I'm also leaving the handler methods BitBtn1Click and BitBtn3Click alone for now. Renaming them would touch more declarations and isn't needed for the struct to read clearly. The same treatment goes to the sibling screens that share the pattern, like the monthly sales, pr_work and yphj query forms. That keeps member names consistent across forms: startDate/endDate, printButton, closeButton.

This is a pure rename, so the compiler catches any reference I miss. The rows come out the same; the row calls only get re-wrapped, with the widgets in the same order. A test, or a quick check, should confirm that the filter still pairs the start date with the start time and the end date with the end time. It should also confirm that settle, print and close still fire the same slots, and that findChild by the old object names still resolves.